Ported code keeps calling the Windows shell helpers, but on Linux only the simplest case works. ShellExecute refuses any call that passes parameters, so launching a program with arguments returns "no association" even when the program is on PATH. There is also no way to ask which application handles a URL scheme, so code that checks for a registered handler (for example, a mail or browser link) always finds none. Callers should get a working launch with arguments, and an "open" handler lookup that follows the desktop's own defaults. They should also keep the usual greater-than-32 success code and error codes.

Today ShellExecute accepts only an empty or "open" operation, and only when parameters are empty. Otherwise it returns SE_ERR_NOASSOC. It hands the file to xdg-open through QProcess::startDetached, rewriting a leading "-" to "./" so xdg-open does not read it as an option. It returns 42 on success and SE_ERR_FNF when the start fails. It never checks that xdg-open exists before starting it. There is nothing that answers the Windows association query, so ported code that asks for the "open" command of a URL protocol has no Linux answer.

For ShellExecute I keep the xdg-open path for the no-parameters case, but I resolve xdg-open with QStandardPaths::findExecutable first so a missing opener gives SE_ERR_FNF cleanly. When parameters are present, the Windows meaning is "run this program with these arguments". So I resolve the file as an executable instead. A name containing a slash must be an existing, executable regular file, taken as an absolute path. A bare name is searched on PATH. The parameters are split on single spaces with empty parts skipped. That means quoted arguments with embedded spaces are not supported, which I accept for the call sites this serves. An empty file now fails early with SE_ERR_FNF, and an operation other than empty or "open" still gives SE_ERR_NOASSOC.

For AssocQueryString I only answer the "open" verb. The freedesktop way to find a URL handler is the x-scheme-handler/<scheme> MIME type. I ask the running desktop first by calling xdg-settings get default-url-scheme-handler. It reflects desktop-specific settings that plain files might not. I cap it at 5000 ms and kill it on timeout so a hung helper cannot block the caller. I also reject any result that is not a real desktop entry. If that gives nothing usable, I read the mimeapps.list files myself. I go in specification order: XDG_CONFIG_HOME (default ~/.config), each of XDG_CONFIG_DIRS (default /etc/xdg), then each applications folder. In each I take the first listed ID under [Default Applications] that actually exists. Only reading files would ignore desktops that store preferences elsewhere, and only calling xdg-settings would fail where it is not installed. Doing both covers both cases.

Desktop IDs are looked up in XDG_DATA_HOME/applications, then each XDG_DATA_DIRS entry plus /applications, defaulting to /usr/local/share and /usr/share. An ID containing a slash is rejected, so the lookup stays inside those folders. The key reader is a small line scanner that tracks the current [group] and returns the first key= match in that group. A missing key yields a null string, which splits into nothing. The answer is the raw Exec line of the entry, field codes included. Callers probably only test for a non-empty result, but that still needs a look. Following the Windows buffer contract, a command whose length is at least bufferSize returns empty rather than being truncated.

The header needs AssocQueryString and ASSOCSTR declared if they are not already, and I should check what callers pass as bufferSize. The include list grows with QDir, QFile, QFileInfo, QStandardPaths and QTextStream.

Tests should point the XDG_* variables at temporary folders. They should check a few things: user config wins over system config, IDs naming missing entries are skipped for the next one, keys outside [Default Applications] are ignored, and a non-"open" verb or a too-small buffer gives empty. For ShellExecute they should check that a non-executable path gives SE_ERR_FNF, an unknown operation gives SE_ERR_NOASSOC, an empty file gives SE_ERR_FNF, and a PATH program with arguments returns 42.